The helpers that turn the core's byte strings (Windows-1252, or UTF-8 in file paths) into Qt text, and back, live in the message-box module. Forms include it only for labels, lists and edits. The conversion should stand alone, unchanged in behaviour.

Right now `RunPositionUpdate` sets `Label1` and `Label2` from `Position::AzimuthLine` and `ElevationLine` through `message_boxes::TextFromCore`. The settings form does the same for protocol names, `Locator`, `AZtype` and `ELtype`, and uses `TextForCore` on the way back. `TextFromCore` keeps the bytes as UTF-8 when they survive a UTF-8 round trip and reads them as Windows-1252 otherwise. `TextForCore` turns each character into Windows-1252 and uses "?" for any it cannot represent. None of that concerns message boxes, so it gets its own small `core_text` namespace with `ToQt` and `ToCore`. I won't leave forwarding wrappers behind, because they would keep the wrong dependency alive.

In this file I swap the two calls and include the new header. I also drop `IniFile.h`, which is probably unused here, though a build will confirm it. Every other caller, including `Guarded` and the startup message handler, moves too. Tests should cover three cases: valid UTF-8 passes through as is, a lone high byte decodes as Windows-1252, and an unrepresentable character becomes "?".